The screenshot tests cover only the main menu and its dialogs on the real renderer. Help and the three screen savers (blank, logo, and the player's visualisation) are never captured. Nothing checks that they draw at both tested window sizes, and there are no pictures of them to look over. I want the suite to capture Help and each saver at both sizes. The visualisation should be captured while real audio actually plays, so the picture shows what a user would see. The blank and logo savers are mostly black, so the usual minimum file size should not fail them.

Today the screenshot fixture runs once per size, 1920x1080 and 1280x720. Its Save writes the current screen to the build's screenshots folder, checks that the PNG is larger than 10,000 bytes, and reads the file back. The only test walks the main menu and its dialogs. Help, the blank saver, the logo saver and the visualisation saver never reach the renderer under test. The visualisation also needs a real player whose video output feeds SDL, so the usual test setup cannot produce it.

I plan one new parameterised test. It creates a real platform::MpvPlayer with the "null" audio output, hands it to the SDL platform as the video source, and makes it jubo's player. It also sets a FakeRandom, so the logo's position is settled, and the asset folder, so the logo can load. For something to play, I write a tone WAV into the test's temp folder with bench::WriteToneWav. Writing a file avoids depending on any shipped media. Help is the main menu's last row, so I post five down presses and an enter.

For the savers, a small lambda closes any open saver, sets SaverType and ConfiguredSaverType, calls StartScreensaverSoon, and then calls CheckSaver. That brings the chosen saver up at once instead of waiting for ScreensaverTimeout. The blank saver is black and the logo saver is mostly black, so their PNGs can be tiny. Rather than loosen the 10 kB check for every shot, I give Save an optional minimum that defaults to 10,000 and pass 0 for those two.

Timing is the tricky part. The visualisation only has content once mpv has rendered frames. After queuing the tone with AppendSong and StartIfIdle and switching to saver type 1, a 100 ms timer waits until the player's PicturesMade count reaches 10 or 600 checks pass, about a minute. It then asserts the state is kPlaying, saves, and ends the program. Capping the wait means a broken player fails the assertions instead of hanging the suite. If jubo is already ending, the timer does nothing. After RunJubo returns I clear the video source, so SDL does not keep a pointer to the player after the player is destroyed.

The saver forms also need attention. Both SaverForm and PlayerVideoForm should be full screen on a black background, or the menu behind them probably shows through and the captures show a mixed screen. I set that in their constructors. The test pins down several things at both sizes: Help renders, the blank and logo savers produce a readable PNG, and the visualisation, captured while the tone plays, is a non-trivial picture over 10 kB. It also requires that the player reports playing at that moment.